`system save` and the drawing of a running system read the live system their own way, separately from how `serve` reads it for the page. The same system can therefore come out differently in a saved file, in the picture and on the page: which components are found, how connections are kept, and what gets a warning. I want one reading of a running system behind all three, with what is left out reported as warnings. A path that names a port should be refused with a clear message saying components or naming contexts are expected. Saving when nothing is running should still fail without writing the file.

Today `save` builds a SystemSnapshot over a warnings stream, adds each PATH to it (the empty path when only the FILE is given), refuses when the snapshot is empty and then takes `snapshot.profile()`. The graph of a running system does the same, also takes `snapshot.states()`, and gets its managers from a ManagerReader built over `snapshot.components()`, walking `snapshot.managers()`. Meanwhile `serve` fills a SystemView through SystemReader. That is two readers of the same naming tree with two sets of rules, and the picture, the file and the page can disagree.

SystemView can now carry what a system file needs. Each component has `saved` and the path it was named by. Connections keep their connector name and properties. It also has `inTreeOrder(kind)` and `profile(keys, warnings)`, and SystemReader now lives under client. So I will route both verbs through it and drop SystemSnapshot and ManagerReader from this file. I could have kept SystemSnapshot as a thin wrapper over the view, but that keeps a second name for the same thing, and the point is one way from a running system to a SystemProfile.

I'll add a small helper, `readSystem`. It puts "" in when no paths are given, so the default naming service is read, and turns each path into an RtPath with `requireNoPort("give components or naming contexts")`. A port path then fails with "'…' names a port; give components or naming contexts", the same shape other verbs use. It runs a SystemReader in `kWhole` mode whose warning callback writes "warning: " plus the line to the stream. Both callers pass their positionals straight in: `save` passes what follows the FILE, and the graph passes its positional list. Each then takes `view.profile(view.inTreeOrder(kComponent), &warnings)`, and the graph also takes `view.states()`.

The emptiness check in `save` moves to `profile.components.empty()`, after profiling and before the id and abstract are filled. Its message stays as it is, choosing "the naming service" or "the paths given" by whether only the FILE was given. One effect to keep in mind: a tree that names components that could not be read now counts as empty when none of them make it into the profile, and that seems right for a file. A connection with only one end among the components is left out by `profile` with a warning, where before the snapshot decided that.

`readManagers` now takes the view. It has a SystemReader read the managers into it, then walks the manager keys in tree order and looks each up in `view.managers`, skipping any that are missing. It copies each cluster rather than moving it, since the view still owns it. The slave warning now names the manager by its key, an absolute path, instead of the path as typed. That is slightly more verbose but unambiguous. I should probably check that the reader for managers in `kWhole` without a warning callback does not swallow anything the old ManagerReader reported. The per-manager `problem` text is still echoed here.

The web side follows: includes point at client/SystemReader and client/SystemView, and the JSON moves to ViewJson. Tests should pin down several things. `save` with nothing running throws and writes nothing. A port path gets the requireNoPort message. A profile lists components in tree order and connections from output to input. A half-inside connection is dropped with a warning. Manager and slave problems come out as "warning:" lines.